Every reindex of the Spotlight index sends the whole set of searchable items, even when only one bookmark was edited. With a hundred thousand bookmarks, each run rebuilds and hands over every item and holds all of them in memory until the index has them. After the first run, only the items whose stored content differs from what the index already holds should be sent. An operation that fails may have applied only part of its work, so the run after a failure must send everything again. Identifiers that are no longer present must still be removed.

Right now a Run carries every built item plus a SortedIds of identifiers, and lastIndexedIds_ remembers only which identifiers the index holds, not what it holds under them. So a run cannot tell an unchanged bookmark from an edited one, and bookmarkItems returns all of them. SortedIds exists to keep a hundred thousand identifiers compact, as one byte buffer plus an end offset each, and I want to keep that property.

My plan is to store one 64-bit digest of each item next to its identifier in SortedIds. I add a digests_ vector that holds either one value per identifier or none, so a snapshot's identifiers, built from plain strings, carry no digests. Zero means the digest is unknown, and such an item is always sent. Keeping the previous items, or a map from identifier to content, would cost far more memory than eight bytes each. Runs build their identifiers from a constant prefix and the bookmark's id, so the new Entry takes the two pieces as string_views and avoids a copy per item. The constructor then has to sort them as their joined bytes, even when the prefix of one entry is a longer or shorter piece of another. When an identifier is given twice, I keep one copy and drop its digest to zero, so neither item is wrongly skipped. A digest(prefix, rest) lookup gives a run the value to compare against.

A Run also gets a base: the ids the index is believed to match. The indexer needs indexMatchesDigests_, which starts false and becomes false again after a failed operation. When it is false, there is no base and every item is sent. Stale identifiers should still be found by comparing identifiers, as before, though that needs a look once the base is wired in.

Tests should pin down several things. Two-piece entries must sort as their joined bytes. Duplicates must lose their digest, and identifiers that are missing must return zero. The item digest must change with any stored field, including where one field ends and the next begins, but not with the identifier. Finally, a second run must send only the edited item, and a run after a failure must send all of them.